When the system cannot give VideoClient::Start a worker thread, the caller gets a generation back but is never told anything, so the view waits forever. Likewise, a fault thrown inside a connection can end the whole program. Either way, the connection should be reported as failed (refused) to its sink.

Today Start bumps the generation, resets the slot and stats, and hands a lambda calling Body to runs_.Launch. The Launch result is ignored. If no thread is available, nothing ever connects and the sink never hears a failure. Any std::exception escaping Body also leaves the worker without reporting to the sink. The worker layer is gaining its own last-ditch catch and returns false when no thread can be made. That keeps the process alive, but the sink is still not told. So I check Launch's result and call sink->OnVideoFailed(gen, kVideoRefused) when it is false, guarding against a null sink.

Inside the lambda I wrap Body in a try that catches std::exception. I report the failure only if the stop flag is not set and gen still equals gen_. A superseded or stopped run must stay silent, as it already promises. Other exception types are left to the thread's own guard. In the header, runs_ is declared last so it is destroyed first, and the Start comment is updated. Tests should cover two cases: with no new threads allowed, the sink gets kVideoRefused right away; and a throwing Body produces one failure for the current generation but none after Stop.